The console mode asks one server and prints either the log lines or one JSON object. Nothing else is offered. It cannot ask several servers at once and tell which ones agree, so a single bad server can go unnoticed. It cannot act as a monitoring plugin with a status line, warning and critical thresholds on the offset, and the usual exit codes. It cannot emit metrics that a scraper reads. We want all three ways to run it: --compare, --check with -w and -c, and --openmetrics. We also want the reply's error bound reported in the JSON output.

Right now ConsoleRun::Run sets the client options and prints the lookup line unless --json is given. It measures the server and reports, and ExitCode picks the exit code. Report and SetLogText only switch on m_line.json, so any new machine format would leak the pane's log lines into its output. The Result struct holds the reply, the failure and whether the clock was set, but not the reply's error bound. The bound is something both the plugin thresholds and the metrics want, so Measure should compute it once with ErrorBound and LocalClockPrecision and keep it in Result.

I want one predicate, PrintsLog, that is true only when none of json, check or openMetrics is set. It should gate the lookup line and SetLogText, so I don't repeat the three-way test in several places. Check and OpenMetrics both take a per-server row, as PluginOutput::ForServer and OpenMetricsWriter::Text do. A single RowOf helper can turn the Result, the server name and the client's KissCode into a ServerRow. I could also write each format directly from Result, but the row is what --compare will produce for many servers, so sharing it keeps the single-server and compare outputs in line. With --check, the exit code comes from the plugin result, not ExitCode. With --openmetrics the run returns kExitRetrieved, because horalink_up already reports a failure and a cron job's mail need not.

--compare goes in its own source file behind RunCompare. It is entered right after the options are set. It needs the server list, and CompareServers probably reads it from the program's folder when no servers are named. So the class keeps m_exeDir, which tests can set. It also keeps a copy of the NtsQuery, because each compared server probably needs its own client and the tests' scripted query must reach those clients too. SetAgreed only steps the clock when a majority agrees, and then by the agreed member's offset.

Tests should pin down several things. The --check exit codes and status line at and across the thresholds. The fact that --openmetrics prints no log lines. The error_bound field in the JSON. Under --compare, that the clock is not set without a majority.